When the app language changes while the emulsion advanced settings screen or the recipes list is open, texts the code filled in get wiped back to placeholder defaults: the mode name, step values, list title. They should stay correct after a language switch.

The screens probably handle QEvent::LanguageChange by calling the generated retranslateUi. That resets every label to its designer text, so whatever the code set at runtime is lost. On emulsionadvancedsettings, that means label_11 (the mode, "WHIPPING" for the whipping_medium recipe), label_35 ("2 DOWN"), label_29 and step_1_pression after a row is tapped. On RecipesList it is the title label ("CUTTING RECIPES" for function 2) and possibly the rows. I prefer re-running the same refresh the screen already uses after retranslating, rather than caching label strings and putting them back. That way the values get recomputed and stay consistent with the current state, including the selected row.

The test opens whipping_medium, taps row 2, sends a LanguageChange event directly, and compares the four texts. The test for the list adds a user recipe "Julienne", opens function 2, sends the event, and checks both the title and that the row names are still exactly "Julienne".